At the first poll, when the committed game and user tables are still empty, every fetched name counts as new. LogChanges copies the whole roster into the PollChanges it hands back, and it does so at the poll that already costs the most. That copy is wanted gone. Consumers such as notifications, presence tracking and the watched-user count must still see exactly the same new names as before.

Today LogChanges resets PollChanges, then lets TableDiff::LogNew fill newGames and newUsers with every name absent from the committed table. When state.Games or state.Users is empty, that is the entire fetched table, duplicated. That duplicate is pure waste, because the fetched table is the one the poll then commits. So I will have PollChanges record, per table, that the committed side was empty. In that case LogNew gets no destination and newGames or newUsers stays empty. Two small inline accessors, NewGames and NewUsers, return either the member or the table passed in (the committed one, or the fetched one before commit).

A bare empty list would be ambiguous, so callers must go through the accessors. SelectNews therefore needs the committed games table as a new parameter. Notifier, Presence and the offline test all change to read through NewUsers. The header comment on LogChanges should say the new names of an empty table come by reference only. In the passes test, I want to pin that the flags equal state.Games.empty() and state.Users.empty() before the commit. I also want to check that newUsers is empty when the user flag is set, and that the names seen through the accessors still match the log lines in order.